The test sources are formatted for a narrow line width, with short if and loop bodies and one-line helpers split across several lines. Calls like EXPECT_NEAR on toneFrequency, the lambda passed to media::setSinkFactory and the lists of MCI command strings get broken at awkward points, which makes the tests harder to scan. I want the stuck-output and changed-while-playing tests, and the other test files, laid out in the wider, more compact style the project now uses, with no change to what any test does.

Today this file is wrapped for a narrow column. The milliseconds helper takes three lines for a single return. HangingSink::at puts its one-statement if body on its own line. The loop in playFileTimed that keeps the largest gap in seen, and the loop that fills garbage from the mt19937, are split the same way. Longer expressions wrap early. The sink factory lambda in outputsHang is pushed onto a separate line under setSinkFactory. The figures string breaks in the middle of its concatenation. The Hang values in INSTANTIATE_TEST_SUITE_P spill onto a second line. Nothing here is wrong in behaviour. The layout just no longer matches the wider, denser style wanted across the tests.

The cause is the formatting rules, not the code. So I apply the wider limit and the single-line rules for short functions, ifs and loops, and leave every token alone. I could fix only the worst spots by hand, but then this file and its siblings would drift from whatever the formatter produces, and the next formatting pass would churn them again. The other test files get the same treatment for that reason: the playback tests, the Lirovan command tests and the PulseAudio harness, including its spawn helper and start(). The configuration that drives the formatter probably changes too and still needs a look so it matches.

Some constructs need care. A braced list of command strings in a range-for is still too long for one line, so the list rewraps under the opening brace. Because the loop header then spans lines, its body, such as timed(command) or the EXPECT_EQ on send, stays on its own line and is not pulled up. That is correct, and it keeps those loops readable. The tone loop in FilesSkippedPastWhileAnOutputHangsNeverOpenTheirs fits on one line, so playFileTimed joins its header there. The lambda in outputsHang keeps its captures: where, count, gate_, the capture factory and the shared made counter. It also keeps its explicit unique_ptr<media::AudioSink> return type. Only the indentation, the lambda's move up onto the setSinkFactory line, and the joining of the if with its return change.

I have to make sure nothing semantic moves. The figures string must keep its pieces in the same order: slowest command, next file heard after, and shutdown(300 ms) took. Only the break points between the + operands change. The tolerances in EXPECT_NEAR stay as they are: 880 with 3, 440 with 3, and 660 with 3 in the other file. The frame windows, such as kRate / 2 and kRate / 5, stay as they are too. In the Lirovan command test, the expected Commands vector must keep its exact strings, including the double space in "open  type mpegvideo alias lirovan". Splitting that list at a different element must not alter the literal.

Joining single statements onto their if or for line needs no new braces. With one statement, the line break never affected scope. That holds in HangingSink::at, in the relative-path loop in the too-long-path test, and in the argv loop in spawn.

No test needs to change its assertions, because behaviour is untouched. The check is that everything builds and the same tests pass as before, including the parameterised StuckAt cases named through nameOf. Running the formatter over the tree afterward should leave nothing to change. If the project checks formatting automatically, that check should now pass against the new rules.